Reading or writing a leveling route through the spreadsheet host works one cell at a time. Each call parses an A1 address, and on MemoryHost each read recalculates first. Over thousands of rows this makes route input and output slow. The host should let a caller read a rectangle of values, optionally with their displayed texts, in one call. It should also write whole rows at once. The results must match the existing per-cell operations.

Today MemoryHost has GetCellValue, GetCellText and SetCellValue. SetCellValue looks up the active sheet, sets the value, marks the workbook modified and calls Changed for that one cell. The route reader probably walks columns A, B, E and F cell by cell, so every row pays for address parsing, a sheet lookup and possibly a recalculation. I'm adding two interface methods: ReadBlock, which recalculates once and then uses the shared ReadCellBlock helper, and SetRowValues. SetRowValues validates the target through RowsBlock. That check is shared by MemoryHost, WindowSheetHost and QtSpreadsheetHost, so all three refuse the same inputs with 1004. The Qt and window hosts hand the block to WriteValues so the model can recalculate once. MemoryHost loops over the cells, setting each one and calling Changed for it.

Edge cases: a std::monostate value leaves its cell untouched, so those cells are skipped. An empty vector returns after validation without marking the workbook modified. The tests should pin four things. Block reads must agree cell by cell with GetCellValue and GetCellText, including number-format texts. Only the stored rows come back. Writes must reach dependent formulas. The refusal cases are a bad column count, zero columns, running past the last column or row, and malformed addresses.